A new user who opens the Connect dialog today gets empty nick, alternate nick, real name and user name fields, and has to work out what to type. The user-name check accepts only one form, and its error message does not say which form that is. The blank fields should come pre-filled from the logged-in account, and anything a loaded profile already holds should be kept. The user-name field should also show the form it expects.

Right now ConnectionDialog builds the model from the data dir and profile and creates line edits bound straight to the ProfileUser fields. For a fresh profile those fields are empty. Because the check on the user name only accepts the "user@host" shape and its message never says so, people fail it with no hint. I want the model to fill only the blank fields from the current login. The deriving belongs in ConnectionDialogModel, not the Qt widget, so it can be unit tested without a GUI. The dialog just reads platform::CurrentLoginIdentity, converts each string to CP874 with Utf8ToCp874, and calls the model before the edits are created, so the edits pick up the filled values. For the hint, a single constant for the form serves as both the placeholder and the tooltip, so the two stay in step.

The edge cases are in the nick. Characters that aren't allowed in a nick get dropped, so "a.b-c" becomes "ab-c". A leading digit or "-" gets an underscore in front. An empty login falls back to "guest". An empty host becomes "localhost", and an empty full name falls back to the user part of the login. Tests should check that each derived set passes Validate, and that fields a profile already holds, such as Nick1 and Email, are kept.